Passing a CString object straight to Format or another printf-style function compiles without complaint and gives the callee garbage. That misuse should fail to build. Format's format string should also be checked against its arguments by the compiler, following standard C conventions (two-digit exponents, %lg) rather than the older Microsoft ones.

Right now the header only warns in a comment that a CString must go through "..." as (LPCTSTR)s. Format(LPCSTR, ...) carries no format attribute, so the compiler checks neither the specifiers nor the argument types. A class object passed through an ellipsis is only conditionally supported, and GCC reports that under -Wconditionally-supported. I'll promote that diagnostic to an error with a pragma in this header, so every file that includes it gets the error whatever its build flags are. The catch is that the pragma stays in effect for the rest of each of those files. That is acceptable, because the same mistake is wrong for any class type.

On Format I'll use format(gnu_printf, 2, 3) and not plain printf. Slot 1 is the implicit this, so the format string is argument 2 and the variadic arguments start at 3. On Windows toolchains plain printf can mean the Microsoft dialect. gnu_printf checks against standard C, which matches the C library conversions the output should follow: two-digit exponents and %lg accepted. Whether FormatV actually routes through those conversions still needs a look. Format(UINT nFormatID, ...) can't take the attribute, because its format comes from the string table. A test should pin "%g|%g|%e" on 1e10, 1.5e-7 and 2.0 to "1e+10|1.5e-07|2.000000e+00".